The game logic depends on one catch-all platform object that also handles timing, background computation and dialogs, even where only randomness is needed. Partie, the computer player and the hints should depend only on what they actually use. Narrower dependencies make each easier to test and reason about.

Partie holds a pointer to a Plateforme, but the rules engine that rolls its start and end tests probably only ever asks it for random numbers. Because it takes the whole platform, any test that wants a Partie must supply pauses, background jobs and dialogs it never uses. So I am splitting Plateforme into narrower services. Randomness goes behind Alea, pausing and background computation behind an Ordonnanceur, and questions behind Dialogues.

In this header, Partie's constructor takes an Alea&, stores it as alea_, and includes alea.h instead of plateforme.h. The same swap applies to Ordinateur and Aides. Pilote receives both an Ordonnanceur and an Alea. Jeu receives an Alea and Dialogues. The .cpp for Partie needs each plateforme_ call changed to alea_, and the place that builds Partie must pass the Alea. I still need to check whether anything reaches Plateforme through Partie. A test should build a Partie with a seeded or scripted Alea and confirm that start and end outcomes follow the values it returns.